On the label inquiry screen, each detail value (product, licence, and so on) is currently mouse-selectable text. Lookups feel sluggish. Users still need to copy a value, but in a way that does not slow down every lookup. Their right-click menu should offer "Copiar", which puts the whole value on the clipboard.

Today `TF_ConsultaEtiqueta::FormCreate` builds each detail value as a `QLabel` with `Qt::TextSelectableByMouse`. Selectable text makes the label keep a text document. That document lays out and paints several times slower than plain text, and the cost comes back at every lookup because all the values are refreshed. I am dropping the selection flag and making copy explicit. Each value label gets a "Copiar" `QAction`, parented to the label, with an object name derived from the field name (the "txt" prefix is swapped for "actCopiar"). When triggered, it puts `value->text()` on the clipboard. Setting `Qt::ActionsContextMenu` shows it on right-click. The slot reads the text at trigger time, so it always copies the current lookup's value and not a stale one.

The inquiry test should check four things on a populated field, using `txtProduto` after the lookup. The label's context-menu policy is `Qt::ActionsContextMenu`. It has exactly one action, labelled "Copiar". Triggering that action leaves the full value "1049 - Quarto Traseiro Bovino" on the clipboard.